UTF-8/UTF-16 conversion and Windows error-message formatting are implemented several times over. The shell window code, the file dialogs, the platform process helpers and the link opener each use their own local copies. The copies disagree: some fall back to "Windows error N", some to a generic sentence, and one leans on std::system_category. I want one shared implementation so every Windows error reads the same way and any fix lands everywhere.

Right now the main-window code includes a shell-local wide_text header. It calls widen to pass the window title to CreateWindowExW, and it builds last_error from system_error_text(GetLastError()). The platform helpers carry their own widen, a strict narrow using WC_ERR_INVALID_CHARS, and a system_error_text that wraps FormatMessageW. The link opener goes through utf8_to_utf16 with a reinterpret_cast and std::system_category. These are parallel copies, so error text and conversion strictness can drift apart. I'll move everything onto the common headers, system_error_text.h and windows/wide_text.h, and call utf8_to_wide, wide_to_utf8, wide_to_exact_utf8 and windows_error_text. I'm choosing this over promoting the shell-local wide_text header, because the platform layer shouldn't depend on the shell.

Strictness has to survive the move. Callers that used the optional-returning narrow need wide_to_exact_utf8, so an unpaired surrogate still yields nullopt. The dialog path conversion stays lenient. The shell's own wide_text header and its other users still need checking. Tests should cover empty strings, invalid surrogates, trimming of trailing CR, LF and spaces in error text, and the numeric fallback when FormatMessage yields nothing.